The AAM mesh loader only closes the file it is given when loading succeeds. If loading stops partway, for example on a bad or truncated file, the handle probably stays open. The loader should close the file on every exit, so failed loads do not leak handles.

Right now `MeshLoader::LoadAAM` makes an `AAMData` reader through `std::make_unique`, so the reader is already freed however the function ends. The `FILE*`, though, is only closed by the `if (file) std::fclose(file)` just before the final `return 1`. Any earlier return after `ScanHeader`, or anything thrown before `Finalize` completes, probably skips that close. Adding another `fclose` to each failure branch is fragile, so I want the close tied to scope.

I'll wrap `file` in a `std::unique_ptr<FILE, int (*)(FILE*)>` that uses `std::fclose` as its deleter, and drop the explicit close at the end. A null `file` is still fine, because `unique_ptr` never calls the deleter on null, just as the old `if (file)` guard did. I'll declare the guard before the reader, so the reader is destroyed first and the file is closed last, in case the reader still refers to the stream. The success path still returns 1 after `Finalize`. A test should load a malformed file and confirm the handle is released, with the good-file cases still passing.